The pattern editor has block, track and pattern clipboard operations, but the default keyboard shortcuts do not seem to reach them. Users expect these to work without any configuration: Ctrl+Insert copies the marked block, Shift+Insert pastes it at the cursor, Ctrl+Delete clears it, Shift+F7 copies the cursor track, Ctrl+F6 cuts the pattern, Ctrl+F7 copies it and Ctrl+F8 pastes it. Each key should act on the right scope, move the cursor only where the menu command does, and change nothing when the cursor's track is locked.

The block tests already cover the clipboard operations through the fixture's helpers: MarkBlock, blockClipboard, trackClipboard and patternClipboard, plus the cursor checks. Block pastes move the cursor and track pastes keep it. What is probably missing is the link from editor->KeyCode to those operations, so the default keys either are not handled or fall through to note entry. I want the key handler to call the same operations the other entry points use. Writing separate keyboard versions would let cursor movement, scope and lock handling drift apart from the menu behaviour.

The test has to prove that each key reaches the correct scope, not only that it is consumed. I mark a block covering tracks 2–3 and rows 4–5, then put the cursor at row 10, track 6, far from the block. Copying must give a 2×2 block. Pasting must put row 4, track 2 at row 10, track 6, and move the cursor by the block height to row 12. Clearing must empty row 5, track 3. Shift+F7 must copy only the cursor track: width 1, height 64. The pattern keys must act on all 8 tracks. After a cut, row 63 is empty on every track. A paste restores track 7's instrument and leaves the cursor at row 12, because pattern pastes keep the cursor.

Locks are the edge case I most want covered. Once track 6 is locked, Ctrl+F6 must leave the pattern bytes exactly unchanged, even though the cut covers the whole pattern and not just the locked track. The key should still report as handled, so a locked track does not let the keystroke leak through as a note.